The test for opening a file that cannot be opened for writing relies on the read-only attribute to cause the refusal. Under Wine running as root, that attribute does not stop a read-write open, so the test skips itself, and the fallback to a read-only handle goes untested on that system. I want a test that runs on every system. It should show that a read-write open refused by the system still yields a handle that reads and refuses writes. The error word should report why writing was refused, and opening for creation should never fall back.

The current test makes a file with FILE_ATTRIBUTE_READONLY and first probes it with a plain read-write CreateFileW. If the probe succeeds, it skips with a note about Wine as root. Otherwise it expects W9xFileOpen with flags 0 to return a handle with error word 4, and flags 1 to return null with error 4. Under Wine as root the probe succeeds, so nothing after it runs. The fallback path is covered only where the environment happens to cooperate. Deny entries in the file's access list would not help either, because root passes those under Wine too.

I need a refusal that binds every user alike, and sharing is one. I open the file myself with GENERIC_READ and FILE_SHARE_READ and keep that handle. Any later read-write open then fails on sharing whatever the user, while a read-only open that shares reading still succeeds. Because the cause of the refusal is now "in use" and not "read-only", the expected error word becomes 5 instead of 4. I still need to check that the open path reports a sharing refusal as 5 and does not fold it into the read-only code. I also need to check that the retry for reading is attempted for this kind of refusal, not only for access denial.

With the refusal pinned this way, the test can cover more than the old one did. I pass RecordNotify with a Seen context so that transfer completions can be inspected. A 4-byte read from offset 0 must complete with result 0 and return "abcd". A 2-byte write must complete as kWrite with result 4, the same refusal code the read-only open test already expects. While the fallback handle is open, a third reader using GENERIC_READ and FILE_SHARE_READ must still succeed. That pins that the fallback handle itself shares reading and does not lock others out. I close that reader if it opened, so a failure does not leak a handle.

The creating open with flags 1 must not fall back. I reset error to 77 so that a stale value cannot pass, then expect null and error 5, with the holder still open. Only then do I close the holder. Reading the file afterwards must give "abcd", which proves the refused write and the refused create left the contents alone.

Edge cases to keep in mind: the holder must stay open until after the create attempt, or the create could succeed. ASSERT_NE on the holder guards against an environment where the setup open fails, so the rest does not run on a bad handle. The comment above the test should say why sharing was chosen over the attribute, so nobody reverts to the attribute later. The probe and GTEST_SKIP go away entirely, since this refusal does not depend on the user.